The discovery header exposes the check that decides whether a datagram is a pgen discovery question, but it is only an internal detail of answering discovery. Nothing outside the discovery code should depend on it, so it should stop being part of the public interface. The small helper that finds which allowed interface a question arrived on is also used in a single place and reads more clearly where it is used. Answering behaviour must stay exactly as it is.

Right now `isPgenDiscoveryQuestion` is declared in the header, together with its comment about trailing white space, NUL bytes and the command terminator. Its definition sits just after the anonymous namespace closes, so it has external linkage. The only caller in this file is `answerPgenDiscovery`. `answeringFor` is a separate function inside the anonymous namespace. It walks `socket.only` looking for the entry whose `index` equals `arrivedOn`, and it also has exactly one caller.

I'll move the closing of the anonymous namespace to below `isPgenDiscoveryQuestion`, carry its comment over to the definition, and drop the declaration from the header. I'll fold the lookup into `answerPgenDiscovery` as a short loop with a one-line comment. Keeping `answeringFor` as a named helper would also work, but a separate function for a three-line search used once mostly adds indirection.

In the inlined loop I assign the pointer on each match and don't return early. That only changes the outcome if `socket.only` holds two entries with the same index, which is probably never the case, but it is worth checking where those lists are built. Before dropping the declaration I also need to search the project for other users of `isPgenDiscoveryQuestion`, most likely a unit test. Such a test has to go through `answerPgenDiscovery` on a socket instead of calling the function directly.

A test should pin down four things. A bare question gets an answer, and so does one followed by white space, NUL bytes or the terminator. Any other datagram is ignored. On a socket with a non-empty `only`, a question from another interface still logs the "not answered" line.